The test that records onto a real small tmpfs is meant to prove that a recording stops whole before the disk fills. With the disk at its current size it probably does not push the recorder hard enough against the limit, so the guarantee is not really checked.

Today ARecordingStopsWholeBeforeARealSmallDiskIsFull mounts a tmpfs named "duvik-test" over sandboxRoot() with MS_NOSUID | MS_NODEV and "size=9m,mode=0700". If the mount is refused, which usually means the test lacks root, it skips, and an Unmount guard cleans up afterwards. The point of the test is that the recording has to meet the disk limit. At 9m there is probably enough room that the limit is never reached, or reached only by a margin that depends on details, so the test may pass without exercising the stop-before-full path. Nothing I can see says whether other files change alongside this, such as the amount recorded or any reserve the recorder keeps, so that still needs a look.

I am shrinking the tmpfs to 7m instead of making the recording bigger. That keeps the runtime low and the rest of the test as it is: the mount flags, mode=0700, the skip message and the unmount guard all stay the same. The edge case to avoid is going so small that the recorder refuses to start at all, because the test then only proves a refusal, not that a recording stopped whole. The assertions should still require that the recording ends complete and readable and that the filesystem never reports being full.